When an archive is restored with mounts that redirect some paths onto other directories, the size check only considers free space where the main destination lives. A mount on a much fuller file system can be filled past capacity even though the restore passes the budget. The check should refuse the restore whenever any written-to location lacks room. The error should name that location, and nothing should be written there first.

Right now UnpackRemap computes a Limit from the budget with limitFor, based on the compressed size and the destination. checkBudget then walks the entries that would be taken or written and fails with overBudget once the running total passes limit.bytes(). That error always names the destination. The mounts in options.mounts are never asked how much space they have. Since a mount can be on a different file system, its free space may be far smaller than the destination's. The check should hold the whole restore to the smallest free space among the destination and every mount. Splitting the total per target would be more exact, but a single shared bound is simpler and stays on the cautious side.

So before checking, I query each mount's free space, using budget->freeSpace when it is set and fs::freeSpace otherwise. A query error fails the restore. Whenever a mount has less free space I lower limit->free and remember which directory that was. checkBudget takes this "fullest" directory so overBudget names it rather than the destination. The test runs the same bomb archive twice with a mount under "sub". In the first pass the mount reports plenty of space, and the restore should succeed and write "small" there. In the second it reports 4 MiB, and the restore should fail with TooLarge, mention "free in" the mount path, and leave the mount empty.